Importing a package or database file first copies it into the working folder. Today that copy goes through the same crash-safe write path we use for files we keep: a name is reserved, the data goes to a second temporary beside it, it is synced and renamed into place. The working copy is private and removed after the import, so this costs time for nothing, which adds up when a batch imports thousands of packages. The copy should be a fresh file, never an existing one, written directly. The per-table column checks should also stop reading a table's columns twice.

Right now `SourceFile` reserves a name with `files::ReserveTemporaryFile` under `kWorkingCopyPrefix`. Then `CopyRestoring` opens a `files::AtomicFile` on that name with the "~vmi" prefix, streams the source through it while restoring a package head, and calls `close()` and `commit()`. `CopyPlain` does the same for the `-wal` sibling. Each working copy therefore makes two temporaries, pays for whatever durability `commit()` provides, and replaces the reserved name by rename. None of that protects anything here, because the copy is ours alone, lives only for the import, and is removed afterwards. Stale copies from killed runs are already cleared by `RemoveStaleTemporaries` with a one-hour age.

My plan is a small writer class local to this file. It creates the file new through `files::native::CreateNew`, which tells apart Created, Exists and Failed. It writes with `WriteAll` through the same handle and closes without syncing. Creating it new means I never open a name that already exists, and the handle that made the file is the one that fills it. A name picker then builds "~vmi" plus six random hex digits plus ".tmp", seeded from `std::random_device`. It retries on Exists, up to 64 attempts, and then gives up with an IntakeError about the working folder. `AtomicFile` stays as it is for files we keep. I am not adding a "no sync" flag to it, since its purpose is the rename-into-place guarantee and that is the part I want to drop here.

`CopyRestoring` now takes the open writer rather than a destination path. `SourceFile` makes the writer before the `try`, so a failure to create it surfaces as its own IntakeError, and then resets it after the copy. The handle has to be closed before `FileSize` and before SQLite opens the copy. `CopyRestoring` closes it itself, and `close()` sets the handle to `kNoHandle`, so the later reset only calls `Close` on an empty handle. I still need to check that `files::native::Close` tolerates that. `CopyPlain` creates `copy_ + "-wal"` the same way. Since `copy_` was just made under a fresh random name, a taken `-wal` name is unexpected, and I report it as "文件已存在" instead of overwriting it. Error texts for create and write failures include the quoted path and the native error string.

While in this file I also fold the table checks together. `requireLayout` and `requireKnownColumns` call `requireTable`, which reads `Columns` to look for hidden or generated columns, and then read `Columns` again for their own comparison. A helper `CheckedColumns` checks the table exists, rejects hidden columns, and returns the column list. `requireTable` discards the list and the other two use it. The messages stay the same, with the custom missing-table text still honoured. The helper reaches the connection and the chosen path through `SourceFile`'s accessors and calls `QuotedPath` and `ShownValue`, so it must come after they are defined.

Other edge cases: an empty source must still fail with the NotDatabase message, and it does, because that check is unchanged and runs before `close()`. Write errors now arrive as IntakeError Damaged from the writer, not as whatever `AtomicFile` threw. The headers `<random>`, `<cstdio>` and "core/files/native_file.h" are needed. The includes for `AtomicFile` and `ReserveTemporaryFile` should stay only if something else here still uses them.

Tests should pin down several things. The working copy has the expected name shape in the working folder. A pre-existing file under a colliding name is left untouched. The copied bytes match the source, with the package head restored. A write-ahead database brings its `-wal` along. A missing table or a hidden column is still reported with the same text and kind by `requireTable`, `requireLayout` and `requireKnownColumns`. Nothing named with the working-copy prefix remains after a successful import or a failed one.